Stopping a capture no longer blocks until the file is finished and the preview is rebuilt; the stop returns at once and the rest happens on the event loop. This timing tool still reports one figure as if the stop were synchronous, so its numbers are misleading. It should report the time spent in the stop call and the time until the preview is really back, and fail if it never comes back.

Right now the tool restarts its clock, triggers acCapturerBascule on the form, and prints the elapsed time as "capture stop (file finished, preview rebuilt)". That label held while the stop finished the files and rebuilt the preview on the GUI thread. The stop now returns almost immediately, and the files are finished and the preview restored later on the event loop. So the printed figure only covers the call, and the tool exits before the work it claims to measure has happened.

I take the elapsed time right after the trigger as the call cost. Then I wait, using waitUntil from support/wait.h, for form.State() to reach csPreview, with a 20000 ms limit. If the preview never returns, the tool prints that the capture did not stop and exits with 1 rather than printing a number that means nothing. If it does return, it prints both figures. The capture form and video widget headers now live under ui/, so those include paths have to move with them.